Turning a large curve into plot fractions is slower than it needs to be on logarithmic axes, because the logarithms of the axis ends are recomputed for every point. Curve building should do that work once per axis and still give exactly the numbers it gives today.

Today CurveOf calls x.Fraction and y.Fraction for every non-missing point. On a logarithmic axis, Fraction probably takes log10 of Lo and Hi on every call, though that branch still needs a look. I could cache those logs inside AxisLayout, but it is a plain struct, and I would rather not add hidden state to it. Instead I am adding a small per-curve helper that holds a reference to the axis and computes logLo_ and logSpan_ once. It is used only locally in CurveOf, so the reference never outlives the axis.

For linear axes and for NaN or infinite values, the helper just defers to Fraction. For zero or negative values, or an axis whose Lo is not above 0 or whose Hi does not exceed Lo, it returns NaN. This has to match Fraction's own log rules, which I need to confirm. A test should check that the helper equals Fraction exactly on both linear and log axes, including values of 0, negatives, NaN and infinities, and unshowable axis ends.